Several CLI test files each keep their own copy of the same scaffolding: a class that serves a simulated device on a loopback RFC 2217 port from a server thread, an exit/stdout/stderr result struct, and a helper that runs a command against in-memory streams. The copies have already drifted apart. The config-show tests should use one shared version, so every test starts devices and runs commands the same way.

The config-show test file currently defines a local ServedDevice. It wraps a sim::Device in a sim::DevSimServer, calls Start, expects success, and runs the server on its own thread. Its destructor stops the server and joins the thread, and Url returns the first server URL or an empty string if startup failed. The file also defines an Outcome struct and an Execute that builds ostringstreams and a cli::CommandContext, then runs ConfigShowCommand. The radio CLI tests carry a near-identical copy of the device class, while the general CLI tests already use test::ServedDevice from tests/device/support and copy only Outcome and Execute; the radio copy has grown extras: faults, a transcript path and EEPROM access. Rather than move one variant into the other file, I want a single test::ServedDevice under tests/support whose optional parameters cover the faults and transcript cases, plus a shared CommandRun header that provides test::Outcome and test::Execute.

This file then needs the two shared headers and using-declarations for test::Outcome and test::ServedDevice. I keep a local one-argument Execute that forwards to test::Execute with ConfigShowCommand, so the existing test bodies stay untouched. The DevSimServer include goes, and I still need to check that <thread> and the other leftover includes are either still needed or harmless. The existing ConfigShow tests are the check: they should pass unchanged, which shows the shared helper starts the device, reports its URL and captures output the same way the local copy did.